Error codes are still bare numbers in the report formatting: one place works out a code's number type by splitting it into bytes, and another treats a numeric range of Iso codes as cue-sheet errors. Nothing ties these numbers to the catalogue. A renumbered or added code could silently print bounds the wrong way or drop the line number. I want every code referred to by name, with the reports printing exactly what they print today.

Right now `boundText` decides how to print a range bound by decoding the code. It reads the low byte, then checks for the Arguments domain with a high byte (`code >> 8`) of 1 or 2. A low byte of 5 prints the bound with "%.3f" and 4 prints it unsigned. Anything else prints signed on the low 32 bits. In `ErrorReportText`, Iso codes from 128 to 255 get a line number after the file line. Both rules depend on a numbering scheme that is written down nowhere. The callers that raise these codes, such as `readInt` and `readUInt`, build the same numbers by hand, for example `(converted ? 0x200 : 0x100) + type`, 260 and 516. I am moving those callers to named constants as well.

I will compare against the named pairs instead of decoding bits: not-float and float-out-of-range, not-unsigned and unsigned-out-of-range. A small helper checks the domain and one of the two codes. Keeping a decoder with named masks would still leave the layout implicit. With the byte rule only codes 261 and 517 matched the float test, and only 260 and 516 the unsigned one. Exact comparisons keep those same sets, provided the constants keep those values. The cue-line check becomes a predicate over the named cue codes. That predicate still needs a look to confirm it covers what 128–255 covered. Tests should pin each name to exactly one catalogue row in the right domain. They should also keep the float and unsigned bound text and the Iso line-number output unchanged.